Saving settings from the GUI holds the settings lock for the whole write to the store. When another connection holds the store's write lock, the GUI thread keeps the shared settings locked while it waits. Anything else that needs them is blocked for that time, including overlay requests, which lock them on every poll. The wait can run to the store's full busy timeout, after which the save fails. An edit should show up in memory at once and be written without holding the settings. Separately, repeated saves should not let the write-ahead log grow without limit.

Every GUI edit site follows one pattern today. presets_section, the elements-list save in main_window_ui, and observer_mode_row_ui each lock app_settings or settings, mutate the record, and call settings_save on the locked value before the guard drops. The editor window, element_block, the chat block, the language picker and the day-start row do the same. So the settings stay locked through the whole SQLite write. If another connection holds the write lock, that means the whole busy timeout, and the overlay side stalls waiting on the same mutex.

I'm adding one helper, edit_settings_and_save, and routing every site through it. It takes the guarded record, the path and an edit callback that returns whether anything changed. Under the lock it runs the edit and, if the edit reports a change, copies the record. It then releases the lock and saves the copy. This keeps each site's logic intact. I considered having each site copy and unlock by hand, but that repeats the same subtle ordering in eight places.

presets_section needs care. `before` and `port` must be captured inside the callback, and the callback returns presets_changed, so a frame without edits writes nothing, as it does today. The other sites return true because they only call the helper once they already know something changed.

One caveat: two concurrent saves could now write in either order, since the copy is taken under the lock but the write happens outside it. In the GUI every save comes from the one window thread, so that is probably fine.

Tests should show three things. An edit that reports no change creates no file. While another connection holds BEGIN IMMEDIATE, the record can be locked and already shows the change, and the save lands after COMMIT. A thousand saves leave the -wal file small, with settings_save bounding the log after each write.